The eccentric cracking and design tests leave two things unchecked. The first is the floor end of the trough's worked example with the flume full: 8 bars of 1.2 cm under eccentric tension. Its published steel area, eccentricities, steel stress and crack width are nowhere pinned. The second is that nothing shows the design routines give the same steel when arithmetic is kept in 8 bytes throughout instead of 4-byte floats. Without these checks, a change to rounding or precision handling could silently shift published crack widths or reinforcement on the worked sections.

The trough floor-rows test already checks one row through the mm values: e of 250, sigmaSk of 88.8 and w of 0.117. It does not check the floor end with 8 bars of 1.2 cm in full flume. I add that row as an EccentricCrackRow of 350, 25.297, 31.25, BarAreaMm2(1.2f, 8), 0, 1.2f. It goes through CheckEccentricTensionCracking with Crack("C25") and the same params p.

The steel area should come to about 904.778. I check it with EXPECT_NEAR to 1e-3 rather than by exact text. The moment is only known as shown, to 0.001, so e0 and e can only be trusted to a few thousandths. They get a 3e-3 tolerance around 809.503 and 684.503. sigmaSk and w are compared as displayed text, "121.2" at one place and "0.148" at three, since that is what the example prints.

For precision, EccentricCompressionParams and EccentricTensionParams both have a float32 switch. The design tests probably only exercise the default. The worked sections in kCompressionRows and kTensionRows are not near a rounding half. With float32 set false they should therefore format to the same x, As, AsComp and rho through F as the tabulated strings. I loop over both tables with SCOPED_TRACE on the row name so a failing section is identifiable. The tension loop skips AsComp, and I should confirm the tension design leaves it out. I reuse the existing tables rather than duplicating expected values. That way the test asserts exactly that 8-byte results equal the float results as shown, no more.

Alongside this, the module side gains a check that ShownDesign reports zeros for M, N, As, AsComp and rho on every results form before any compute. That is separate from this file. Nothing else here needs changing. If a section ever lands near a half, the 8-byte test will flag it, and that is the intent: it pins equality on these sections only.